The editor has no way to connect two objects with a line. Clicking the connect command should prompt the user to pick a first and then a second object. It should then draw a connecting line in the current line colour and width, with a handle that can be right-clicked for line options. Diagrams need these links between objects.

Today the Editor constructor builds the main window and then creates PictureCommands and FileCommands, both handed the window. The destructor resets the commands before the window, because they still talk to it while they are torn down. No subsystem owns the line commands, so the connect button and the line-handle layer's right-click menu have nothing to route to. The line logic lives in its own LineCommands class. Editor only needs to own it the same way it owns the other subsystems, with a unique_ptr member and a lines() accessor in the header next to pictures() and files().

The destructor order matters. I reset m_lines first, ahead of the other commands and well before m_window, to keep the rule in the existing comment. The header forward-declares LineCommands and the source includes lines/LineCommands.h. Tests should click cmdCon and check the two prompts and the cross cursor. They should then pick two objects and check that the stored line has the right ends, type, colour and width, that its handle is placed and visible, and that the line appears in the canvas grab.